The account-balance chart in the account summary page sets up its chart view, the rubber-band zoom with its tooltip, antialiasing and the "Y軸固定" (fix Y axis) toggle all on its own. It also works out its own Y-axis range. A new standalone chart page is arriving, and it needs the same zoomable chart behaviour. Copying this setup again would let the two charts drift apart in how they zoom, how the Y-axis toggle behaves and how the axis gets rounded. The balance chart should share one common chart widget with the new page, and the user should see the same behaviour in both.

Right now buildRegisterPanel builds a plain QChartView for NenkanChart and turns on antialiasing and rectangle rubber-band zoom itself. It sets the drag-to-zoom tooltip by hand. It then builds a separate horizontal bar holding the MySpBtnYFix toggle under the chart. In DrawBalanceChart, when the toggle is not down, it rounds the high and low values, each scaled by 1.1, to multiples of 1000 and sets AxisY to that range. It widens the range by 1000 when the top is not above the bottom. All of this is private to this frame, and a new chart page would have to repeat it.

I'm moving this into a shared TChartView in views/ChartView.h. The view owns the rendering setup, the zoom rubber band and the Y-fix toggle, and exposes the toggle as a member. This frame then just points its MySpBtnYFix at NenkanChart->MySpBtnYFix and shows it. I show it because the shared view probably keeps the toggle hidden unless a user of the view opts in. A static FitValueAxis takes the axis, the low and high values and the toggle. It keeps the "leave the range alone when fixed" rule and the rounding in one place. Making it static lets it be called right where the data is ready, with no need to hand every series update to the view. I still need to check that FitValueAxis keeps the old 1.1 padding, the 1000 rounding and the degenerate-range guard, or the balance chart's look will change.

The frame's other code that uses MySpBtnYFix should still work, since it keeps a pointer to a widget of the same kind. A test should check that the axis range holds when the toggle is down and is refit when it is up. It should also cover a flat series where low equals high.